While a file transfer runs, the progress window can be closed programmatically, but pressing Esc as a user would does not reliably stop the upload. Pressing Esc on that window should cancel a running transfer just like closing it does. The transfer should answer -1, leave no file on the server, and show no message. The test should exercise this real user path.

The test already shows that closing the progress window mid-upload makes data::UploadFile return -1, leaves no partial file in "erp files", and adds nothing to presenter.messages. It closes the window by calling window->close() from a timer after 300 ms. That bypasses how a user actually dismisses the dialog. Esc on a dialog probably goes through reject() or a key handler rather than a close event. So the transfer may keep running, or the cancel flag may never be set, when the user presses Esc. I want Esc routed to the same cancel path as closing. Whatever handles the close also has to react to Esc, probably through reject() or keyPressEvent on the window's class, which still needs a look.

For the test, I send QTest::keyClick(window, Qt::Key_Escape) from the same 300 ms timer on the 4 MiB upload, and include QTest for it. I keep the expectations unchanged: -1, no big.bin on the server, and no messages.